Reading a shortcut file can hang, or act on the thing it names, when the path is a named pipe or a device rather than an ordinary file, and a huge file gets read in full. Shortcut reading should only ever read a bounded amount from regular files. Anything else should fail quickly with no bytes.

The platform header declares file helpers such as SyncFolder and DeleteFileSilently, but nothing that reads a file carefully. On Linux, GIO's desktop-entry loader waits forever on a pipe named like an entry. Opening some devices acts on them. So I am declaring ReadRegularFile(path, limit, bytes). It returns false and leaves bytes empty for anything that is not a regular file or cannot be read. It never waits on a pipe. I am also adding a ShortcutFileLimit of 64 KiB, since shortcut files are small and a larger one is not a shortcut. I need <cstddef> for std::size_t.

The Linux side calls stat before open so it never opens a device. It opens with O_NONBLOCK and checks fstat again in case the file was replaced. It retries on EINTR. Windows checks GetFileType for FILE_TYPE_DISK. LaunchEntry probes with a limit of 0 before handing the path to GIO. Tests should check that the limit truncates, that a folder, a missing file or a pipe gives false, and that the output buffer is cleared on failure.